Moving the old statistics database into the data folder can go wrong without anyone noticing. If the old file cannot be read, for example on a failing disk, the copy routine treats the read error as the end of the file. It then reports success for a truncated or empty copy, and the old database gets replaced by it. The copy also isn't forced to disk before it counts as done. A copy should only succeed when every byte was read and written and the result is on disk. Otherwise the old file must stay where it is.

CopyWhole currently opens an ifstream and an ofstream and streams `in.rdbuf()` into the output. It then checks `in.good() || in.eof()`, flushes, closes, and returns `!out.fail()`. The weak point is the streambuf insertion. A read error from the underlying buffer just stops the transfer, and nothing records it on `in`'s state. So a failure partway through a file looks the same as end of file, and the partial copy counts as good. On top of that, flush and close only hand data to the kernel, so a copy reported as successful may not be on disk yet. The caller may then act on that copy, probably by retiring the old file.

iostreams don't expose the errno from a failed read, so I'm dropping them and using POSIX descriptors. A small RAII holder closes each descriptor. A read loop retries on EINTR, treats any other negative return as failure, and stops only on a zero-length read. A write-all helper loops over short writes, retries EINTR, and fails on zero or negative. At the end I take the output descriptor out of the holder, fsync it, and close it explicitly. Success requires both the fsync and the close to succeed. The output is created 0644 and truncated, and both files use O_CLOEXEC. The fstream and mutex includes go away, and cerrno and fcntl.h come in.

The test should make the old file unreadable. A symlink to /proc/self/mem works, because it opens fine but fails on its first read. The test then checks that PlaceDatabase fails, that no traffic.db is left in the data folder, and that the symlink is still in place. I still need to check that PlaceDatabase removes a partial destination when the copy fails.